The check that decides whether a library may be opened in this process has no single list of the libraries the program opens on first use, so one can be missed. Every such library should be named in one list the check covers. The loader's own tests, which open zlib, must keep working.

Today CALVORA_LAZY_OPEN takes the table, the accessor name, the function list, the file name and the purpose, and defines the accessor and its library. To make the check cover every library, the macro will also take the library's entry in the list of libraries opened on first use. For example, SoundFile goes in front of CALVORA_LIBRARY_SNDFILE, and Tiff, Odbc, Speech and the others get entries the same way. This test opens libz.so.1, which the program itself never opens. Giving zlib an entry would put a library that is not the program's into the list the check covers, so I won't use the macro here.

Instead the test spells out what the macro makes. zlibLibrary() holds a static LazyLibrary built from "libz.so.1" and "compression". zlib() returns LazyApi<ZlibApi> over it, with a lambda that resolves each TEST_ZLIB_FUNCTIONS entry through CALVORA_LAZY_RESOLVE. This copy has to stay in step with the macro's expansion, which I still need to check. The tests should still pin down that a library that is there is opened on the first call and that its functions work through the table.